When a power cut hits just after an original mail file was written but before its data reached the disk, what's left on disk is a prefix of the file, an empty file, or zeros. Keeping the same mail again today treats that leftover as a different mail's original and stores the real one next to it. The damaged copy should instead be rewritten whole, leaving a single correct file. Separately, receiving many mails is slow because every original is synced on its own. A receive should be able to sync its originals together, before any mail is deleted from the server.

Today `Originals::keep` reads whatever sits at the original's path. If the bytes equal the mail, it returns ok. If the file is missing, it writes with `replaceFileDurably`. Any other content counts as another mail's original that happens to share the name, so keep moves on to the second, twin name. That rule is right for a genuinely different mail, but wrong for the remains of our own unsynced write. A power cut can leave an empty file, a prefix, or a file of the right length filled with zeros, and today the real original ends up beside that garbage rather than replacing it. I want a check that treats content as a cut-short copy of the original when it is no longer than the original, is not equal to it, and has every byte either matching the original's or zero. A different mail's header differs in more than zeros, so it still goes to the twin. A cut-short copy gets overwritten in place.

The second problem is cost. Syncing each original costs a journal commit, which is most of a receive's time. I plan a second `keep` overload that writes without syncing and records the path in a collector. The collector's `sync` first tries syncing the whole file system, using the first folder. Only if that is refused does it fall back to syncing each file and then each distinct folder once. It forgets the paths only when everything succeeds and returns the first failure. When an identical original is already on disk, keep must still add its path to the collector, because an earlier cut-short run may have left it unsynced. The `WriterHold` comment also needs to say that a collection must not sync a folder while this is in progress. Doing so would make the name of an original durable before its bytes are.

I'm deliberately not making the unsynced mode the default. The existing three-argument `keep` keeps its durable behaviour for callers such as copying or the store tool. Only a receive that syncs before deleting mail from the server opts in.

For tests, one loop covers each kind of leftover: empty, a 40-byte prefix, and zeros of the full length. Each pass keeps the mail, overwrites the file with the leftover, keeps it again, and then checks that `find` returns the original and the box holds exactly one file. A second test uses a forwarding file system that refuses the whole-system sync and records folder syncs. Keeping one mail twice in one box and once in another must sync no folder before `sync()`. After `sync()`, each of the two folders should be synced exactly once, in the collector's set order, which the test pins as box 1's folder then the other box's. The collector should then be empty and the original readable.